The wait dialog and the new-bank options dialog each keep a reference to the main window's language string table and pull in the shell's strings header. They should only need some way to look up a text by number, so they can be built and tested apart from the shell.

Today TWaitExecutedForm stores a const LanguageStrings& and indexes it with m_lang[22] in showEvent. TNewBankOptions does the same with m_lang[11], [10] and [12] for its warnings. Each header forward-declares LanguageStrings, and each source file includes shell/LanguageStrings.h. So both dialogs depend on the shell's concrete table type, and each holds a reference whose lifetime is tied to TMainForm's member. I will have both constructors take a LanguageText by value, probably a callable alias from LanguageText.h that maps an int to a QString. The dialogs move it into m_lang and call m_lang(n).

I prefer this to moving LanguageStrings into a shared place. A callable keeps the dialogs ignorant of how strings are stored, and a test can pass a lambda. In CreateFirstWindows and CreateOtherWindows, TMainForm passes [this](int n) { return m_lang[n]; }. That lambda still captures the main form, so lookups have to happen while it is alive. The dialogs only look strings up in showEvent and Button1Click, so that should hold. A test should build each dialog with a stub lookup and check that the wait label shows text 22 once shown.